With filter buttons turned on, every column in the grid header shows a funnel button. The button takes space from the caption all the time, so narrow columns lose their caption or get it cut off mid-word. The button should appear only when the pointer is over that column or when the column is already filtered. Otherwise the caption should have the full width. Any word too wide to fit should end in an ellipsis instead of being cut.

Today, when dugmeler_ is set, paintSection always shrinks the caption rect by dugmeGenisligi + 2 and always draws the funnel, whether or not the column is filtered. On narrow columns this squeezes the word-wrapped caption, and a word wider than the column gets clipped. I want to track which section the pointer is over. For that I enable mouse tracking on the viewport, update the tracked section in mouseMoveEvent using logicalIndexAt, and reset it to -1 in viewportEvent on Leave, repainting the viewport each time. I use the viewport's Leave event instead of leaveEvent because the header's mouse input arrives on its viewport. The button is drawn, and the caption made narrower, only when the column is filtered or hovered.

For captions, I measure each blank-separated word against the SE_HeaderLabel width. If any word doesn't fit, I turn off TextWordWrap and elide the whole text on the right. Edge cases to test: a filtered column keeps its button when not hovered, the button disappears when the pointer leaves, and clicks on the button still reach mousePressEvent and mouseReleaseEvent. The only new header the implementation needs is algorithm.